With several document windows open, a pen press on a window that sits behind the active one still starts a stroke there. The only check today is whether the program as a whole is active. Strokes should start only on the document window that is currently active, so a tap that is meant to focus a window does not paint on it.

When a press arrives, QtTabletSource::Packet lets a stroke start if the point lies on the window, the window is visible and QApplication::activeWindow() is non-null. Any visible document window therefore takes a stroke as long as the program has focus. The target struct that TMainForm::AddWindow passes to Attach already carries callbacks for the router, playback state, held keys and state change. I'll add one more callback, "is this window active", and keep the source ignorant of the main form. In AddWindow it returns true only when the form is the active window and ActiveDrawWindow() is this window. Document windows are probably not top-level widgets, so the widget's own isActiveWindow is not enough there.

When no callback is given, the source falls back to window.isActiveWindow(). The existing test fixture that builds the target with brace initialisation needs two extra empty members. The new test creates two windows and activates the front one. It checks that a press on the window behind starts no stroke and that a press on the front window does.